Looking for any of several keywords in a workbook is slow today. Each keyword needs its own FindText pass over every sheet, so the cells and shared strings are read once per keyword, and the cost grows with the keyword count. The text-file search has the same shape for many keywords. I want one search over a workbook that says whether any cell holds any of a set of keywords, case-folded as FindText folds. It should report the sheet, the cell and where the match starts, and it should read each cell once no matter how many keywords there are.

At present a sheet search is built around one keyword. TFindKey folds the text, notes whether it fits in Latin-1 (FNarrowCanHold) and whether it could appear in a number's general-form text (FNumberCanHold), and then searches narrow bytes, UTF-16 units, or a string. TFindWalk and FindInCell take a const TFindKey&. Marks for shared strings come from TXLSWorkbook::FindEntryCache, which keys them on the single keyword text and the fold flag, plus the table pointer, its generation and the number of entries wanted. Searching for N keywords therefore means N walks over the cells and N refills of that cache, each replacing the last.

The simplest option would be to loop FindText over the keywords. That is the cost I want to remove. Instead I'll turn the walk into a template over the key type. TFindWalk, FindInCell, FindInEntry, EntryMark and SearchEntry each take a Key that offers Empty, NumberCanHold and the In overloads. A second key, TFindAnyKey, will wrap a kws::TMultiFind<char16_t> automaton built once from the folded keywords. To make both keys present the same shape, the shared-string entry search leaves TFindKey and becomes a free InEntry template. TFindKey then gains an In(const TWideBytes&, n, from) overload, just as the any-key has. The body of TXLSWorksheet::FindText moves into a FindFromPlace template, and both FindText and the new FindAnyText call it.

The keyword set lives in a public TXLSFindKeys with a pimpl, so the header doesn't need multifind.h. Building the automaton once lets a caller search many workbooks with it. The per-entry marks can't sit in the workbook's cache, because that cache is keyed on a single string. The set's TImpl therefore holds its own Table, Generation and Marks. The logic for resetting the marks is pulled into KeptMarks, which both caches share. It reallocates when the table or its generation changes, when too few marks are held, or when the caller says the marks are stale (the keyword or fold changed, in FindEntryCache's case). It wants marks only when sst.SharedEntries() > 0. Because the marks live in the set, a TXLSFindKeys serves one search at a time, and the header comment will say so. The number test moves out into NumberMayHold so the set can answer "any keyword may stand in a number". TImpl caches that answer per decimal separator, since two workbooks can use different separators.

Several edge cases need care. Empty keywords are dropped when the set is folded, and Empty() reports whether the automaton is searching anything at all. When several keywords match, the reported position is where the keyword that ends first starts, the longest among those ending there. That is not always the leftmost start, and the header comment has to say so. Folding for the automaton runs through SearchUnit<fold> for each unit, both for Latin-1 bytes and for wide units. The digit, sign and NAN/INF letters the number test checks are already capitals, so folding leaves them unchanged. Only the separator is upper-cased. TXLSWorkbook::FindAnyText walks the sheets from FCurrFindSheet = 0 and stops at the first hit, so CurrFindSheet names the sheet. The worksheet version calls BeginFindText itself.

Beyond this file, the header gains a forward declaration, TXLSFindKeys, and TXLSFindHits moves up so the declaration of FindFromPlace can use it. The text-file search is changing to use the same TMultiFind for more than kFewKeywords keywords, in both the UTF-8 scan and TextStreamSearch.

Tests should check that FindAnyText finds the same cell as the earliest FindText result among the keywords, across shared strings, both Latin-1 and UTF-16 entries, numbers with either decimal separator, formulas shown as text, and Boolean and error cells. They should cover case folding, empty keywords, the reported position when keywords overlap, marks surviving across sheets but reset when the SST's generation changes, reuse of one key set across two workbooks, and FindText still working after FindAnyText has run.